When daily rows for two markets are inserted in turn, each row must end up in its own market's table and nowhere else. Today this interleaving is not covered, so a row written into the wrong market's daily table would go unnoticed and corrupt prices.

The existing schema tests insert daily rows for one market at a time. They never alternate between markets. InsertDailyRow probably builds its statement text from the market number and runs it through the connection's kept-statement cache. If that cache ever hands back a statement prepared for another text, rows go quietly to the wrong table. The texts for MARKETDAILY12 and MARKETDAILY1 are nearly identical, so they are a likely place for that to happen. The cache itself is covered at the connection level, but I also want a check at the level where the damage would show.

The test creates tables for markets 12 and 1 and inserts five rows on consecutive March days in the market order 12, 1, 1, 12, 1. It then checks that the table for market 12 holds 2 rows and the table for market 1 holds 3. The counts alone are not enough, so it also sums ClosingPrice in MARKETDAILY12 and expects 3.0. That sum probably identifies days 0 and 3, assuming dailyRow's last argument sets the price.